Tabs in the strip can only be handled with the mouse today. Users want the usual keyboard shortcuts in every window, the main one and each detached one: next tab, previous tab (both wrapping around), close the current tab, and detach the current tab into its own window.

Right now the only way a tab leaves the strip is TryDragOut in CTabScene. It captures the dragged data, builds the mime data, removes the tab, emits SignalDragLeaveTabBar and picks a fallback pixmap, all inside one mouse-driven routine. A keyboard detach needs that same removal, but without a drag. So I'll pull that part out into a private helper that can skip the mime data and pixmap when it gets null pointers, and have TryDragOut call it. That keeps a single removal path and avoids copying it. The public DetachCurrent then emits SignalDragOutTabBar, as if the tab were dropped outside every strip. It refuses when there is no current tab or the tab is pinned. StepCurrent needs a double modulo so that a step of -1 from index 0 wraps to the last tab, and it does nothing below two tabs.

The frame owns the actions with a window shortcut context, so each window acts on its own strip. Their enabled state has to be refreshed on current-change, after AddTab and after a tab leaves. Tests should check wraparound in both directions, that a pinned tab is not detached, and that detach is disabled when the tab bar is hidden.